On the tuning guide's sheet, in the window's view and on the printed or PDF page, narrow table columns can split a word partway through, and a header like "Schwebungen/s" can break right after the slash, leaving the unit alone on a line. Words should never be cut in two, and a unit should stay with its word. This matters most in translations with long words.

Today the window's view gets its content from m_view->setHtml(guideHtml(*sheet)), and paintGuideSheet calls text.setHtml(guideHtml(document)) on its own QTextDocument. Both keep the document's default text option. As I understand it, that default lets the layout break inside a word when a column is too narrow for it. Setting QTextOption::WordWrap on the document's default text option should stop that, so a column grows to fit its longest word. To keep the screen and the page behaving the same, I'm adding one helper, setGuideSheet, that sets the option and then the HTML, and both places call it. The window needs the view's document, so it calls setGuideSheet(*m_view->document(), ...). The header gains a forward declaration of QTextDocument. In paintGuideSheet the default-font setup stays before the call, and setTextWidth and the shrink-to-fit loop stay after it.

A slash is a legal break point even under WordWrap, so in the header cells I put U+2060 WORD JOINER after each '/', once the column text has been escaped. The joiner has no width, so nothing visible changes. I only apply this to headers because body cells hold numbers and note names. A test should check two things. First, a header with a slash comes out with the joiner in the HTML. Second, a narrow layout never breaks inside a long word. Any test that compares header text exactly needs another look.